At start-up the folder list renders a text label image for every slot, including the many empty "-" ones, before any page has shown them. Labels should be made only when a row is first drawn, should still name the folder that row holds at that moment, and should not be made again once made.

Today the tests for dropping a folder into the library read folder_label[slot] right after accept_path and check the text drawn into it. That works only because labels are made eagerly when a slot changes. Once making is deferred, a slot can hold a marker meaning the label is due (kLabelDue) rather than a real handle. Reading the array directly would then pass that marker to text_drawn_into and fail. So these tests need to read the label the way a page would see it. That means running the pending label work first, through a shared helper shown_label, and only then taking the handle.

I keep a test that checks for a plain folder_label value reading the raw array. This includes the -1 check on slot 25 elsewhere. Other edge cases are pinned in the folder-command and UI tests: edits made before a label is shown, labels moving with their folders, old labels being released, and a frame that draws nothing making no label. Here it is enough that the first free slot and the dot-classified folder show the expected label text.